The in-process benchmark that drives the core directly through ThroughCore no longer reaches the simulated card. The core does not choose a PCI back end by itself, so it searches for real hardware and finds none. The benchmark should again run against the model, the way the library shell does.

ThroughCore builds a model root, resets CardTimes and then calls DllEntryPoint with ReasonProcessAttach, wiring PollApi straight to the qm48lib entry points. It never goes through the library shell. The core picks no PCI back end of its own, and the choice of the model back end now probably happens in the shell when it loads. So this in-process copy attaches and goes looking for real cards. The fix is to do the shell's step here: call InstallLibraryPciBackendChooser from driver/pcibackendchoice.h before DllEntryPoint, because the attach path is probably where the back end gets resolved.

I would rather call the same installer the shell uses than hard-wire a model back end in the benchmark, so the two paths cannot drift apart. Whether installing twice across benchmark iterations is harmless still needs a look. I also want to confirm the chooser finds the model through the model root set up just before. A check should pin down that attach finds the simulated card, not zero cards. I will add a comment saying why the call is there.